When someone imports a spreadsheet saved as "Unicode text" (UTF-16), they get a message saying only that the file is not a text file. That is confusing, because it is text. The message should say which encodings are accepted, Windows-1250 or UTF-8, so the user knows to re-save the file.

Right now DecodeText rejects any byte array containing a NUL byte with a FileError that says the file is not a text file and cannot be imported. That check catches binary data. It also catches UTF-16, because ASCII characters in UTF-16 carry a zero byte. That is the right outcome, since neither UTF-8 nor Windows-1250 decoding would read that file correctly. The wording is the problem: it misleads someone holding a file that spreadsheet software calls "Unicode text". I'll keep the same NUL test and the same exception, and extend the message so it names Windows-1250 and UTF-8 as the accepted encodings. Adding a real UTF-16 decoding path would widen what the importer accepts, and this only needs clearer guidance.

The message still quotes the file name through arg, so the existing test, which checks that "x.csv" appears in quotes, should keep passing. I'll add a test that builds a BOM-prefixed UTF-16 buffer and expects FileError, so that input can never quietly decode into garbage. I'll also update the header comment to mention UTF-16.